The port-problem text already writes out control characters in a port name as escapes, but only the local-device case is checked. For a device server, the port name, the network target and the detail the server sent back also appear in the message. Those come from configuration or from a remote peer, so raw escape sequences could reach a user's terminal or log. They need to be written out the same way.

Today the test builds one PortProblem whose name carries escape bytes. It checks that portProblemText shows them as \x1B-style escapes, and that no byte of the result is below 0x20 (other than newline) or equal to 0x7F. That covers the name path only. A device-server problem puts three more strings into the text: port, device (for example a tcp: target) and detail. The detail probably holds words a remote server chose, since describeOpenFailure now pulls "Server shut down" out of the library's message. I want the test to cover all three fields so that none of them reaches the output raw.

I'll build a second problem of kind Busy with escapes in port, device and detail. I'll check that the exact escaped forms appear in the expected places: "port の接続先 device" and the detail inside full-width parentheses. Then I'll run the same byte scan over both texts in one loop instead of duplicating it. If portProblemText does not already pass each field through ini::printable, that formatting needs a look too. The 0x7F and C1 cases stay covered by the first text.